A weak object pointer still hands back an actor after it has been destroyed in the editor, as long as its table slot and serial number still match. Code holding a weak pointer to a destroyed camera or actor then keeps treating it as live. By default, Get should return null for objects marked as garbage, matching what Unreal callers expect.

Right now FWeakObjectPtr::Get looks up the slot for ObjectIndex. It returns the object whenever the slot's SerialNumber matches ObjectSerialNumber and bReady is set. Destroying an actor probably only marks it as garbage and leaves the slot alone until a later collection, so Get, IsValid and IsStale all keep reporting a destroyed actor as alive. In real Unreal, a weak pointer resolves to null for garbage by default and has an opt-in way to see it anyway. I will match that. Get() forwards to a new Get(bool bEvenIfGarbage), which applies the existing slot check and then also requires ::IsValid(Object) unless the flag is set. IsValid and IsStale in the header go through Get(), so they pick up the new behaviour without edits, and I update the header comment to say this.

Some callers may really need the garbage object, for example cleanup code reacting to a destroy. Those callers will need a look, and I may have to switch them to Get(true). A test should destroy an actor, for example with ClearLevel in the editor setup fixture, while holding a weak pointer to it. It should then check that Get() returns null, IsStale is true, and Get(true) still returns the object until its slot is reused.